DirIsReadOnly is wrong when the directory name contains a zero character. The OS stops reading the name at that character, so it checks the writable directory in front of it and reports it as not read-only. A name with a zero character should count as read-only. The header should document this, and should also say whether GetProgAssoc can raise.

Today ProbeDirectory adds a probe stem and extension to HostDir and tries to create that file. The string goes to the OS as a C string, so an embedded zero cuts the path short. The probe may then land in the directory before the zero, and that directory is writable. A caller who passes a name with a zero still gets an answer about a real directory, just the wrong one. I could strip or reject the zero at the DirIsReadOnly level. The simplest fix is an early return in ProbeDirectory when HostDir contains '\0'. The default TProbeOutcome probably means no probe was created, which DirIsReadOnly should then read as read-only. I still need to confirm that mapping.

The header comment for DirIsReadOnly needs a note on this case. While in the header, I also note that GetProgAssoc never raises, which I believe matches its implementation. The test should take a writable temp directory, append a zero and "x", expect true, and check that no stray probe file is left behind.